When qlor is started by an MPI launcher, its MPI form now lives in a separate program built beside it, so that ordinary starts avoid loading the MPI libraries. If someone copies only the qlor binary elsewhere and runs it under a launcher, it should not silently run the command on every rank or write files. It should exit with an error naming the missing MPI program and where it was looked for. Started alone and without a launcher, the copy must still work as before. This needs a regression test.

The console program now handles a launcher in one of three ways. With QLOR_WITH_MPI it runs the MPI session. With QLOR_MPI_PROGRAM it execs the program of that name found next to itself through program_beside_self. Otherwise it complains that it was built without MPI. The exec case has a failure path: it writes "its MPI form" and the program name to stderr, adds the path it tried and strerror when a path was found, and returns 2. Nothing checks that path yet. The test harness can only run QLOR_CLI_BINARY, and only with the test's own environment, so I first extend CliFixture::run_program to take a program path and an environment prefix. The defaults keep existing callers unchanged.

The test copies QLOR_CLI_BINARY into an empty bin directory and writes a small p.dat. It runs the copy with OMPI_COMM_WORLD_SIZE=2 and OMPI_COMM_WORLD_RANK=0, which is probably enough for the launcher detection to recognise Open MPI. It expects exit code 2, empty stdout, and no p.tmp left behind, so the command never started. When QLOR_CLI_MPI_PROGRAM is defined for the test build, stderr must contain "its MPI form " followed by that name, and the full path beside the copy. That proves the lookup goes through /proc/self/exe of the copy rather than the build tree. When it is not defined, the build has no separate form, and the test expects "built without MPI" instead.

Finally the same copy runs single with --seed 1 and no launcher variables. It must exit 0 and produce p.ktt, so that going alone only matters under a launcher. I need <fstream> for writing the input file.